The stock report by goods code is slower than it needs to be on large books. When the goods code is a grouping key, the final step still sorts every summed row into the report's order, even though the rows are already produced in code order. The goods lookup table is also filled with every goods column, including ones the chosen report never shows. The report should produce exactly the same rows in the same order, including where a row with no goods code falls, but do less redundant work along the way.

Today `sumTable` builds an inner select over `temps`, aliased `u`. When the goods code is a key (`once`), it copies each group's slots straight through. Otherwise it uses `SUM` with a `GROUP BY`. The statement in `sql[1]` then inserts into the sum table, with an optional join to `temp.yilGoods` and a filter that drops all-zero rows. For the unsized case it appends an `ORDER BY` over the result columns, so `yilSum` takes rows in report order and the final read can go by `s.rowid`. That sort is the cost I want to avoid in the common case.

The groups come from `keptStep`, which works in pages of codes and emits one row per group. The group writer now emits its groups in key order: NULL first, then numbers, texts and blobs, column by column, the way ORDER BY orders them. Within a page the rows therefore come out ordered by code, place and batch. The pages themselves are read in code order, except that the NULL code's page comes last. So when the code is a key, there are no sizes and the place (`QGstock`) is not ticked, `temp.yilKey` already holds the rows in the result's order by rowid, apart from the NULL-code rows. When the place is a key I keep the sort, because I can't rely on page order matching the result order there.

Rather than keep a full `ORDER BY`, I read `temp.yilKey` directly, expose `u.rowid` as `rid`, and split the insert in two. The first statement inserts the NULL-cargo rows ordered by `rid`, and the second inserts the rest ordered by `rid`. This puts NULL first, as an ascending sort would, and `out.order` stays `s.rowid`. Ordering by rowid on one table is cheap compared with sorting on several text columns. I append the two `j.cargo IS NULL` / `IS NOT NULL` conditions with AND to the existing filter. I need to check that the `anyNonZero` OR-list is parenthesised in that WHERE, or the AND would bind only to its last term. The early return for the unsized Exec step moves into its own `if (!s.sizes)`, so both the ordered branch and the in-order branch reach it. The sized path is untouched, since `inOrder` requires `!s.sizes`.

The in-order path replaces `(temps)` with `temp.yilKey` itself. That is only right if `temps` is exactly that table in this shape, so I should confirm it with `keptStep`'s output naming.

Separately, `QryYilCargoAssemble` fills `yilGoods` with every goods column, and each one is read once per group. I'll keep only what is needed. `cargo` always stays. `cgName` and `unit` stay when the goods info is ticked, and `setPrice` stays when `setPriceInfo` also holds. Any other column stays only if it appears in `QryYilCargoSel(c)` followed by a comma. That check is textual, so a column at the end of the select list with no trailing comma would be dropped. Whether that can happen still needs a look at how the select string is built.

Tests should pin down several things. Row order must be identical to the sorted path for a code grouping with several pages. A row with a NULL code must appear first, not last. Groups whose sums are all zero must still be filtered out. The place-keyed and sized shapes must keep their previous order. A report that shows no attributes must still return correct names, units and set prices when those are ticked.